Two-head link tests each set the link's per-head connection modes inline: they wait until the simulator is running and head B has listed its serial ports, then send linkmode commands. Tests that never do this leave a head's mode open, so a setup menu can take its keys. The link-heads test helper should offer one shared way to do this step once per run.

Today LINK_HEADS only builds the two heads and gives the simulator arguments through sLinkArgs. The waypoint-share test keeps its own "modes" flag. In its poll it checks that cwdB + "/serial_ports" exists and that sim.bRunning(), then sends "linkmode A 1" and "linkmode B 1" once. The downrigger and sensor tests only call sim.bRunning(), some after checking for cwdB + "/serial_ports", and never set a mode. I think a head left open now gets the new setup menu, which takes its keys. I'll add a templated bKeepModes(sim, modeA, modeB) on LINK_HEADS. It returns false until the simulator runs and B's port list exists. After that it sends a linkmode only for a nonzero mode, sets a modesSet member and returns true from then on.

Templating on SIM avoids having the header depend on the simulator class. Keeping the flag in the struct means each poll can call the helper freely. Zero means "leave it as the link keeps it", which is what the open-head menu test wants. The share test becomes bKeepModes(sim, 1, 1). The downrigger and sensor tests pass 4, 4 so no menu shows. The tests should pin down that with open modes B's setup menu appears, and with mode 4 it does not.